The registry wrapper on Windows can open keys and read and write string values, but it cannot remove anything. When an install is undone or finished, the values it wrote stay behind, and so do keys that end up empty. The wrapper needs a way to delete a value from the open key, and a way to remove a key only when nothing is left in it.

Today the Windows TRegistry holds an HKEY in impl_->Key. It offers OpenKey, ReadString, WriteString (which throws "Failed to set data for '<name>'" on failure) and CloseKey. The install transaction probably has to take registry writes back during replay, so I need two operations. The first deletes a value from the open key. It returns false when no key is open. It counts ERROR_FILE_NOT_FOUND as success, because a replay may run more than once and a value that is already gone is the state we want. The second removes a key only if it is empty. I won't use a recursive tree delete here, because other programs may have put values or subkeys under the same vendor key, and those must survive.

For the key path I strip one leading backslash and work under HKEY_LOCAL_MACHINE. I still need to check that OpenKey uses the same root. If the key cannot be opened at all, I return true, since a missing key counts as already removed. Note that this also covers other open failures, not only a missing key. I query the subkey and value counts, close the handle, and delete the key only when both counts are zero. If the query fails, or anything remains, I return false. The header needs both declarations, and the Linux store probably needs matching versions built on ChangeStore. Tests should pin down these cases: deleting a missing value succeeds, a key that still holds a value stays, an empty key goes, and an absent key reports true.